Recording a failure for a file sometimes replaces another card's archived record of the same shot, or another card's failure, when the two share a duplicate key. A failure should be its own record for one card's file. Only the same card archiving that file should end it. Files created by earlier versions also need their existing failures to follow this rule once opened.

I am adding a migration, v14.failuresUnderKeysOfTheirOwn, so that failures stop sharing keys with other records. I also want a schema test that builds a file the way version 13 left it, with failures stored under the old keys, and then checks that opening it moves them. The existing test for v12.recordSourceVolume already does this setup inline. It collects every registered migration except one, asserts that exactly one was left out, runs the rest through a ConnectionPool, and then writes the project row and the old rows by hand. Copying that block a second time would be worse than pulling it into the shared test header. So I am adding migrateAllBut(file, identifier, fill) and insertProjectRow(db, project) next to sqliteCli and sampleRecord, and the header now pulls in the store includes, gtest, functional and vector.

There is one catch. migrateAllBut uses ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test. Callers therefore have to check ::testing::Test::HasFatalFailure() before they open the store. The insert into the project table keeps the column list of earlier versions, with createdAt also used for updatedAt. The new test should confirm that pre-v14 failures end up under keys of their own, and that a copy of the same shot recorded later leaves them in place.